When a sorted or filtered record view goes through a batch the table reports as one reset (a paste, an import, an undo), it re-sorts and re-filters everything. Records jump around and edited ones may vanish, which breaks the usual rule that sort and filters apply only when set. After a batch, the view should keep the records it showed in their order, drop those that are gone, and add the new records after them in file order. A load should still apply sort and filters afresh.

Today TableAboutToBeReset only tells listeners, and TableReset calls KeepFittingSettings and then ComputeShown, which applies sort and filters from scratch. Single edits and inserts follow the "stays where it is" rule, but batches now arrive as resets: EnterCells runs inside RunAsOneBatch, and imports probably do too. So a paste into a sorted view reshuffles it. To fix this I capture the record ids of shown_ in order before the reset, together with the newest serial of any record in the table. Row numbers may not survive the reset, so I use ids. When the view shows every record in file order, none of this matters and I skip it.

On reset I map the saved ids back to rows with RowOfRecord and drop any that return below 0. Then I append every row whose serial is above the saved maximum, in file order. This relies on the table numbering new records after the existing ones, which I should confirm. If no old record is left, as after a load, I fall back to ComputeShown. If KeepFittingSettings dropped the settings and the view now shows every record, ComputeShown runs too. When the view is unsorted, I sort the rows, because an edit can move a record by its Index. Tests should pin down three things: a paste into a sorted and filtered view keeps the old order and the edited non-matches, with pasted records appended; an undo that removes records drops them; and a load re-applies the filter.